The calculator form keeps state that does nothing. It records a width for the prompt line: Cancel resets it, the final step of the machining-time function sets it, and the degrees–minutes–seconds conversion sets it. Nothing applies that width to the label, yet it is exposed publicly next to a memory-value accessor. Control names such as "Label1", "LabelM", "Readout" and "Command1"–"Command5" are typed out as strings in several places, and Cancel writes "0." to the display twice. The form should carry only state it uses, with each control named once.

Right now frmCalc keeps a label1Width_ member that starts at 1900. Cancel_Click resets it to 1900, and ShowPrompt overwrites it when it is given a positive width. Only two callers ever pass one. AdvanceFunctions forwards calc::Result::labelWidth, which Finish sets to 1150 for the "加工時間 " result. ConvertToDegreesMinutesSeconds passes 1100. In this file nothing moves the label to that width; the value only reaches the public Label1Width() accessor. So the number tracks a layout that the form never draws. MemoryValue() sits beside it in the public section, and I want to know which callers use these accessors before I drop them.

I prefer to remove the width end to end rather than wire it into the label. ShowPrompt loses its width parameter and Result loses labelWidth. Finish stops setting 1150, and its header comment stops describing a width in twips. The two accessors and the member go as well. Applying the width would change how the form looks, and nothing here asks for that. Keeping a field that only tests can read would leave the header claiming something about the layout that is not true. Any test or caller that reads Label1Width() or MemoryValue() has to be rewritten. Probably such a test should check what the prompt shows, not a number.

The string literals are the second problem. "Label1", "LabelM" and "Readout" each appear in more than one place. The five Command names are written out twice, once in Cancel_Click's reset loop and once in FunctionButton's static array, and the two copies must stay in the order of calc::Function. I will give each control one named Field in the anonymous namespace and build the function buttons as a single array. Cancel_Click then loops over that array, and FunctionButton indexes it. This depends on the form's operator[] and Text accepting a Field, which I still need to check. Display, Show and ShowMemoryMark currently live in the header as inline bodies with literals in them. I will move their bodies into this file so the names exist in one place only. The header then keeps only their declarations.

In Cancel_Click the display gets "0." both before and after ResetCalculation. I am dropping the second call. Before I do, I need to confirm that ResetCalculation leaves the readout alone. If it wrote to the display, the second Show would be doing real work and I would keep it. The order of the other steps stays as it is: the prompt and function buttons are still cleared before Done runs the flash, as the existing comment requires.

Tests should pin down the visible behaviour. After Cancel, the readout holds "0.", the prompt is empty, white and hidden, and every function button is back to ButtonFace. The memory mark shows exactly when the stored memory is not zero. Starting a function hides the mark and shows that function's prompt. Finishing the machining-time function shows "加工時間 " as the prompt. The degrees conversion shows the input followed by "度  =" and puts the converted text in both the readout and the clipboard.